The fuzz harnesses each carry their own copy of the oracle check that prints a message and aborts, and several also build the full dictionary set in their own local struct. The copies have already drifted: one harness puts the packaged dictionary in option slot 2, while the others use slot 3. Every harness should share a single oracle check and a single full-set setup, so that all targets fuzz the same configuration and report failures the same way.

This profile harness defines a local Check that writes "profile oracle failed: …" to stderr and aborts. It uses it in three places: a refused PrfWriteProfileString must leave the file byte-for-byte unchanged, a write must keep every other line, and the written value must read back through PrfQueryProfileString. The builder harness has the same function with a "builder" prefix. The list and history harnesses each define a Base struct that opens the set. The history one puts pack.opt in szOpt2Name, while the other uses szOpt3Name. That mismatch is exactly what duplication produces.

I'm moving Check into the shared fuzz_common header and its source, as kemfuzz::Check with the plain prefix "oracle failed: ". I'm also adding kemfuzz::FullSet, which returns a process-wide static set with the user dictionary in slot 1 and the packaged one in slot 3. A shared function fits better than a shared struct type, because callers only ever need the handle, and one static opens the set once even when both LLVMFuzzerInitialize and the per-input path ask for it. In this file the only change is dropping the local Check and qualifying the three calls. The conditions and messages stay as they are. The history harness's seeds must now walk option numbers 1 and 3, not 1 and 2, and its header comment should say so. A check worth running is that each target still builds, and that a seed run of the history harness produces records for slot 3.